Formatting a number to a fixed count of decimals always goes through building and rounding the value's decimal text. That is costly, and an amount is formatted on every find. I want common values to format faster with exactly the same output as today, including the sign, leading zeros, every rounding mode, and values just past fifteen significant digits, where the decimal text rounds first.

Today `toFixed` turns every value into a `Decimal` with `toDecimal`, splits it into whole and fraction strings and rounds the text by the requested `Rounding` mode. The result is correct, but every call pays for that text. The modes differ only at a tie at the requested place. A value that is clearly away from a tie rounds the same under any mode, and the same on the exact binary value as on the text. So I can scale the absolute value by an exact power of ten and round the product directly. I can't simply round the double every time: near a tie, the decimal text and half-away-from-zero decide the result. So the direct route must give up and fall back to the existing path.

The direct route takes only 0 to 4 decimals, where the powers are exact. It also requires a finite value with a scaled result below 1e10, where neither the multiplication error nor the text's fifteen digits can reach a 1e-3 margin around .5. Anything within that margin falls through. I convert the rounded integer to digits and pad with zeros so at least one whole digit exists. I clear a whole part of "0" and take the sign from `signbit`. I still need to confirm that the slow path uses the same representation, and that a negative value rounding to zero still prints without a minus. A test should compare against printf across places, magnitudes, signs and values a hair from a tie. It should skip exact ties and pin cases past 1e10 where the text rounds first, such as 10000000000.004992 giving "10000000000.01".